The mod installer treats any file or folder in the mods folder whose name looks like one of its working names (such as "3.staging", "3.download", "3.aside" or ".3.staging.unpack-…") as its own leftovers, and removes it. A person's files that happen to carry such names are lost. An install can also write over a person's "7.download". Only names that a killed install left beside its own lock should count as the installer's. Everything else should stay untouched, including where the file system keeps no locks. An install blocked by such a file should name it and ask the person to move it away.

Today `sideNameId` decides ownership by spelling alone. Any name that is an id followed by ".download", ".staging", ".aside" or ".lock" counts as the installer's, and so do the safe write's temporary names and the hidden ".<id>.staging.unpack-*" folders. The start-of-run tidy probably walks the folder with that function and clears or sets aside whatever matches. The lock file already protects a person's "7.lock", because only a marked file is ever taken or removed. The other side names have no such evidence behind them, so a person's "3.staging/" folder or "3.download" file is gone after the first start.

The real proof that a side name is ours is the lock beside it. An attempt makes its side names only while it holds the mod's lock, and it removes them before letting go. A side name can outlive its attempt only when that attempt was killed, and a killed attempt leaves its marked lock behind. So the rule is this: what stands beside a lock a killed holder left is that holder's work, and nothing else is.

`LockFile` has to say which of the two cases it is in. I'm giving it a `tookOverLeftLock()` answer. It is set on the path that takes over a marked file nobody holds, and cleared on a fresh make and on release. I prefer this to checking whether a ".lock" file exists before taking it. That check would race with another game, and it could not tell a person's "7.lock" from a marked one.

With that answer in hand, `tidyKilledAttempt` clears the killed attempt's leftovers, but only while holding a lock it took over. Those leftovers are the unpack folders found by prefix, the three side names through `tidySideNames`, and the safe-write leftovers of "<id>.download". The start-up tidy must go through the same gate. A fresh attempt with no lock taken over must not remove anything. Instead `standingSideName` looks for a file, folder or link at any side name, and the install fails with `kInstallFailureInTheWay`. The log line names the path and says to move it away, before any request reaches the server.

Edge cases need care. Where locks are unsupported there is never a taken-over lock, so no side name is ever the installer's, and a person's "7.download" still blocks the install. The hidden unpack folder carries the id after the leading dot, so its prefix has to include that dot. `symlink_status` is used so that a dangling link still counts as standing there. An install killed during this run, not at an earlier start, must also be cleared by the next attempt at that mod.

The tests pin all of this down. The person's-files test becomes two rounds, with locks kept and with locks unsupported. In the first round "7.lock" and then "7.download" are each reported in turn. In the second only "7.download" is reported. Each round then checks that everything else survived byte for byte and that the install succeeds once the files are moved away. The existing killed-run tests must now leave killed locks beside their leftovers, for 7 in one and for 7, 8 and 9 in the other, or their leftovers would rightly stay. A new test kills an install mid-run and expects only "7" and "discarded" to remain afterwards. The fixture's teardown resets the unsupported-locks switch. The lock test checks that the flag is true only after a takeover and false after a release and a fresh take.